When opening a port fails at buffer setup or while starting the reader or writer thread, or when a notice cannot be posted, callers learn only that it failed, not which OS error or operation caused it. Failures should keep that cause so it can be reported.

Today the notice queue's Post handles its own refusals, a closed queue or `pending_` at `kDefaultQueueCapacity`, by calling SetLastError with a code and returning false. When PostMessageW itself fails, it deletes the carried message and relies on the system's last error. NotifyHandle::Post does the same for a null queue. Nothing records that the failing operation was PostMessage. In TComm::OpenComm, the failure paths for Setup and for reader and writer Create go straight to cleanup and FailOpen, so the OS error is probably overwritten or lost before it is reported.

I want each failure to go through one path that records both the error and the operation name. Refuse sets a chosen code, and KeepLastError keeps whatever the system set. I still need to check that both helpers exist next to platform::LastOsError and that they read the error before anything else can change it. In OpenComm, I capture LastOsError into FOpenError right after each failed call, before StopReader or the resets run. Tests should check that a closed queue, a full queue and a null handle each report their code together with "PostMessage", and that a failed thread creation leaves FOpenError set.